When a source Bible gives the same verse number twice in a chapter, the importer silently glues the two texts together with no space between them, so Malachi 2:1 comes out as "atardecer.Moisés". The two texts should still become one verse, but separated by a space, and the import should report the duplicate with a warning naming the book, chapter and verse. Separately, a word that follows a stray backslash in XML text that is not a real USFM marker should be kept, not lost. Both problems quietly damage the imported text.

Today the USFM parser reaches a verse through `book_->Verse(chapter_, verse)`, which presumably returns the same slot whenever a number repeats. New text is then appended straight onto what is already there. The verse before ends with "atardecer." and the repeated verse starts with "Moisés", so they run together. Nothing records that this happened, so the person importing never learns that the source numbered a verse twice. The OSIS and Zefania readers probably take the same route to a verse and would show the same problem.

I want one way of starting a verse that every reader shares. It should notice when a number was already seen, put a space between the old and new text, and record a warning. In the USFM parser this means calling `bible_.StartVerse(*book_, chapter_, verse)` instead of reaching into the book directly. Because the bible object collects the warnings, the source can carry them, `Run` can copy them into `result.warnings` next to `skipped`, and the command-line tool can print each one as "orvalia-import: aviso: …". I prefer this to fixing each reader on its own, since each reader would need its own warning wording and its own join. The JSON reader cannot hit this case at all, because a JSON Bible numbers verses by their position in the array.

The second issue is XML text that contains backslashes. The XML recovery path already strips USFM markers that a writer left in the text. A backslash followed by something that is no marker, as in "\43:1\And", should stay as literal text, and "And" must not be lost. To make that possible, the XML side needs the same marker knowledge as the USFM side. So I am moving `IsLeftOutSpan`, `IsLeftOutParagraph` and `IsBreak` out of the USFM reader into a shared usfm_markers header. The XML side can then probably check whether a backslash actually starts a known marker before dropping anything.

The tests need fixtures that can repeat a verse number. I am giving `FixtureVerse` an optional `number`, where 0 means "use the verse's place in the chapter", and a `Number(index)` helper. The OSIS, Zefania and USFM writers will all use the helper. Existing fixtures keep their numbering, because the default falls back to index + 1. New fixtures can say `{"Moisés", false, 1}`.

The new parameterised test skips JSON. It sets Malachi 2 to "ao atardecer.", then "Moisés" numbered 1, then "dois" numbered 2. It checks that verse 1 of VELHO.DAT reads "1 ao atardecer. Mois\xE9s" and that verse 2 is still "2 dois", so the duplicate does not shift the verses after it. It requires exactly one warning, starting with "Malaquias 2:1: ". I am pinning the prefix rather than the full message so the wording can change later.

The XML recovery test also needs to cover the backslash case. I am setting Malachi 3:2 to "\43:1\And a fome \+wj veio\+wj*" for every existing recovery case and expecting "2 \43:1\And a fome veio". The unknown backslash sequences stay literal, while the real `\+wj` markers around "veio" disappear. Running this next to each malformed construct shows that the recovery rules and the marker check do not interfere with each other. I should also check that the added include and the moved marker lists still build cleanly in the USFM reader.